Hot-plug in the Bluetooth manager only works for BLED112 dongles arriving as serial ports, and only arrivals count. Other radio kinds cannot report their radios coming and going. The manager should list a newly arrived radio of any kind it was opened with, and drivers should report both arrivals and departures.

Right now the factory hook GetHotPlugName takes a CzorHardwareChangeMessage arrival. The manager's HardwareChanged handler pre-filters for Arrived() and the ports class GUID, and the manager tracks a single bled112Enabled_ flag. The BLED112 factory just maps the instance id to a port name and falls back to PortName(). That hard-codes hot-plug as "serial port arrives, BLED112 only" in the manager. The generic hook I'm replacing it with, GetRadioChange, takes any CzorMessage and fills a name plus an arrived flag. The BLED112 factory then does its own dynamic_cast and kPortsClassGuid check and copies Arrived() through, including departures. Stacks that watch themselves keep the default and report another way.

The manager has to change too. It should keep the full apiKinds_ set instead of one flag, and it should match names generically, so HoldsPortName becomes HoldsName. Edge cases: messages that are not hardware changes, or that come from another device class, must return false. An empty name must also return false. Tests should pin a BLED112 arrival, a removal that reports Arrived false, and a non-port message being ignored.